Several files each carry their own private copy of ASCII lowercasing, and some also keep case-insensitive search or hex-digit handling of their own. This includes the row table's content-restriction matching, which has its own FoldAscii. These copies are easy to let drift apart, and they use different methods. Case folding should behave the same everywhere and be maintained in one place.

In the row table, Matches folds both the row's string value and the restriction's pattern with a file-local FoldAscii whenever FL_IGNORECASE is set. It then does a substring or other fuzzy comparison. FoldAscii maps only 'A'–'Z' to lowercase, so non-ASCII bytes pass through unchanged. The same logic appears as LowerCaseAscii in the MIME priority parsing and as LowerAscii in the viewer code. The HTML-to-RTF code has a char LowerAscii plus its own FindNoCase. The maildir MIME code uses g_ascii_tolower, and one helper uses std::tolower, whose result can depend on locale. I'm moving all of these to one shared helper in platform/ascii.h.

The shared ToLowerAscii has to keep the same byte-for-byte behaviour: only 'A'–'Z' are folded, and UTF-8 bytes above 0x7F are left alone. That matters because charset-encoded values must keep matching. After the switch, the anonymous namespace in this file is empty. A test should confirm that FL_IGNORECASE substring matching still treats "ABC" and "abc" as equal, and that non-ASCII text stays case-sensitive.